The main window's auto-pricing still reads its inputs straight from the widgets. It takes row captions from the prefix labels, prices from the price boxes, the PE skill from its combo box, the material multiplier from a loose member, and the ML/PL levels from their text boxes. Other parts of the window already read a single held job state. This one should too, so that auto-pricing one row or all rows agrees with the sheet, the comparison and the report. The visible behaviour should stay the same.

Right now `PricingFacility` builds its facility from `dblMatMult` and `ui.cboPE->currentIndex()`. `GridRows` walks the `kRows` rows and fills each caption from `ui.lblPrefix[r]`, each box from `ui.txtPPU[r]` and each type id from `lstCurrentIDs`. `AutoPrice` passes the prefix label text to `pricing::AutoPriceText`. `AutoPriceAll_Click` builds `show::Levels` from the ML and PL text boxes. The rest of the window is moving to `job_`: the assembly-array handler writes `job_.matMult` and `job_.timeMult`, `ReadSkills` and `ReadPrice` copy widget state in, and the ML/PL change handlers store a read `job::Box`. That leaves pricing as a second source of truth that can drift from the others.

So `PricingFacility` takes `job_.matMult` and `job_.skills.pe`. `GridRows` hands off to `job::GridRows(job_)`, which is probably the same helper the sheet and comparison paths use, so there is one definition of a row. `AutoPrice` gets the row through `job::RowOf`. That can return null, and then I pass an empty name rather than dereference it. I expect that makes `AutoPriceText` yield nothing and return early, though I still need to check that. The index bounds check stays first. The levels come from `job_.ml.text` and `job_.pl.text`. I do not build a fresh state from the widgets at each call, because that would just copy the old reads.

The risk is staleness. Every widget that feeds these values must update `job_` before pricing runs. That means the PE combo has to go through `ReadSkills`, and price edits have to go through `ReadPrice`. I still need to check those handlers. Tests should show that auto-pricing after changing PE, the assembly array, or the levels uses the new values, and that a row with no entry prices nothing.